Pictures placed into a generated workbook report come out small, 400 pixels wide. That is too small to read in the finished report. Pictures should be inserted at 960 pixels wide, with height set by each image's proportions. The result must be the same whatever format the template is in.

Today the report sizes each inserted picture to 400 pixels wide and derives the height from the image's aspect ratio. That gives 400 x 300 and 400 x 100 for the two test images, anchored at column 1, rows 21 and 22. The target width is now 960, so the same images become 960 x 720 and 960 x 240. I would rather change the single width the report uses than scale pictures afterwards. That keeps one source of truth, and the aspect-ratio rule applies unchanged. The taller first picture does not push the second one further down, since it still sits one row below the first, but both anchor rows move too, each by 16. The template-format test will then expect rows 37 and 38. I should still check how the row shift is computed from picture height, probably from a default row height.

In TemplatesInEveryFormatGiveTheSameReport, the anchors are still checked at column 1. Both pic_cx and pic_cy are converted from EMU by dividing by 9525 and compared within a tolerance of 1 pixel. So the test pins down the 960 width, the 720 and 240 heights, and the new rows for every template format. Any other tests or documentation that assume 400 pixels probably need updating as well.